An interlaced (Adam7) PNG is decoded into a full-size buffer before anything is scaled. When a picture is being shrunk to fit a screen, memory therefore grows with the claimed dimensions rather than with the rows that actually arrive. Interlaced files should decode within the same memory bounds as non-interlaced ones. A tiny file whose header claims a huge interlaced picture must fail cheaply and not allocate at full size.

At present decodePng calls png_set_interlace_handling. When there is more than one pass, it sizes a Bitmap32 at the full width and height and reads every row of every pass into it. Only after that does it copy rows out through PictureRows. The non-interlaced path streams row by row and premultiplies each row as it goes. So a hostile header saying 14000 by 14000 with the interlace bit set costs a full-size buffer before the first missing row is found. I plan to read each pass's reduced rows myself into one row-sized vector. Each row gets premultiplied and scattered with rows.put, using PNG_PASS_START_ROW/COL and the row and column offsets, and then rows.finish. This needs scattered support in PictureRows (beginScattered, put, finish), which I still have to check or add. Passes with zero columns or zero rows, as in a 1x1 or 3x2 picture, are skipped.

In the memory test I make hostilePng take an interlaced flag and write it into the IHDR's last byte. The interlaced file then goes through the same probe and load loop as the plain PNG and the BMP. The decoder tests should compare interlaced output against Qt at several sizes, including tiny and opaque pictures. They should also check that cut, damaged and lying interlaced files throw and leave the output empty.